The gain that a render reports and plots comes from a separate probe. That probe runs its own copy of the gain computation on the input, alongside the real processing, and it overwrites the input samples as it goes. So the reported gain can drift from what the processor actually applied, and the input data is clobbered. Reported and plotted gain should be exactly the per-frame gain the processor applied to the audio.

Right now `render` builds a `GainProbe` from the processor, the job settings, the channel count and the sample rate. The real audio goes through `processor.processBlock` with an empty `juce::MidiBuffer`. Then, in the peak loop, each frame's input pointers are gathered into `probeChannels` and fed to `probe.next`, which returns a gain and, as its own comment says, overwrites the input sample. Two engines run side by side, and the reported gain is only as trustworthy as the probe's copy of the processor's state. That state could diverge on block boundaries or parameter smoothing. Also, `inPeak` is read before the overwrite, so any later use of `input` sees altered data.

I'd rather have the processor record the gains it applies. Each block will go through `processWithGains`, which writes one gain per frame into a `gains` vector sized to the chunk, at offset `start`. The loop then just reads `gains[i]`. That removes the probe, the midi buffer and the fixed two-element pointer array. Keeping the probe and trying to sync it would still leave two sources of truth. The include changes to `ProcessorSetup.h`, probably because that header now provides what `render` needs. `processWithGains` itself is defined elsewhere and I still need to check it.

Edge cases: the final partial chunk and the last short block must still fill every index below `n`, since `gains` is read for each `i`. A test should check that the reported gain for each frame equals output divided by input wherever the input is nonzero, across block and chunk boundaries and for mono and stereo. It should also check that the input buffer is no longer modified.